When the workbench session is thrown away, through a reset, an open, or closing the window, any unsaved work is lost without warning. The user should be asked first whether to save it as a scenario, discard it, or cancel, so that work is not lost by accident.

At present the session-files helper has only fire-and-forget save slots. Its private Ask opens a save dialog, writes the file, then either emits Saved or shows a warning. It returns nothing, so a caller cannot tell whether the save happened. Saving a scenario also does not tell the session that its record is now saved. So nothing can ask the record whether it is unsaved in a way that stays accurate.

I will make Ask return bool: false on a cancelled dialog or a failed write, true on success. Then I add a public MayDiscardSession(what), with `what` as the dialog caption, for the window's discarding commands to call. It returns true at once when the record is not unsaved or input is blocked. Otherwise it offers Save, Discard or Cancel, with Save as the default. Save reuses Ask for the scenario, so the same dialog runs and the same errors show. SaveScenario must mark the record saved through RecordSaved, so a second prompt does not appear after a save. The window's close, reset and open paths probably still need to call this; I need to check those. A test should check three things: a cancelled save dialog keeps the session, Discard proceeds, and after a successful save the prompt no longer appears.